Rewriting an INI file (Current_Set.ini and the other settings files) currently turns its Windows CR LF line ends into bare LF. This happens even when the file was hand-edited and otherwise kept in place, and also when a partly unreadable file is written anew. Files that had CR LF should keep CR LF after any write, so other tools that read them still work.

Right now TRzRegIniFile loads the bytes into CSimpleIniA and Flush writes back whatever ini.Save produces. That output uses plain LF, so the file's original line ends are lost. I want to record, during loading, whether the file used CR LF, and keep that flag on the Doc next to partial. LoadInto gets one more optional out-parameter, which Editable passes in. Flush then puts a CR before each LF when the flag is set. I'm choosing to convert after Save rather than change the library's newline setting: the file's own style decides, a new or LF-only file stays as it is, and the change stays in one place. The check is a simple search for "\r\n" anywhere in the bytes. A file that mixes both styles ends up all CR LF, which seems fine. Values are one line each, so no lone CR inside a value should be affected.

The partial case has to work as well. The file that is set aside is still read as raw bytes. When it holds CR LF, the file written anew should use CR LF too. Tests should check that a hand-edited file has equal numbers of CR and LF after a write. They should also check that the rewritten file after a set-aside is exactly "[LotteryParam]\r\nRun=4\r\nBlog=b\r\n". The WorkingState expectation changes to look for "\r\n".